Very long X12 segments, such as one carrying several megabytes of embedded data in a single element, cost the reader far more memory and time than their size. The segment is gathered in a buffer that keeps growing and copying. It is then held twice, once as the segment's raw text and once as its split elements. A caller that only needs the values, and quotes the raw text just in error messages, should be able to get a long segment held in memory about once. Separately, an ISA header whose fixed layout is off should be rejected, not used to split every segment wrongly.

Today `readChunk` deals with a segment that crosses buffer boundaries by appending each buffer's bytes to `pending_` until the terminator turns up. For a segment of many megabytes, `pending_` grows step by step and each reallocation copies everything gathered so far. `Scan` then runs `extractBody`, whose `Sink` copies each element's text out with `SetText`, and `setRaw` keeps the chunk as `Raw`. A long segment therefore ends up as `Raw` plus a copy of its longest element, on top of the growth copies. Separately, `detect` takes the separators from bytes 3, 104 and 105 of the header without checking that the ISA really has its fixed layout, so a header one byte off silently gives wrong separators.

For the growth, I want to read a long segment into storage of exactly its size. When `pending_` plus what is left in the buffer reaches `kLongSegment` with no terminator, a new `readLong` first finds the segment's length by reading on through `buf_` until it meets `segm_sep_`. It then seeks back to the segment's start and reads it once more into a fresh `pending_` sized with `resize_and_overwrite`. Simply reserving ahead is not possible because the length is unknown until the terminator is found. Doubling, which is what happens now, still copies. The second pass costs one extra read of the input, which I accept for seekable streams.

`readLong` has to give up cleanly in several cases:
- If the stream cannot seek, it sets `seekable_` to false so it is not tried again.
- If the stream's position is not `base_ + end_`, it does not try.
- On a read error it records the error from `ReadErrorSource`.
- If the seek back fails, it reports "parser: cannot read the input again from a place".
- If the second read returns a different count, or does not end in the terminator, the input changed, and gathering continues from what `pending_` now holds.
- A segment that runs to end of input unterminated is returned unterminated and sets `eof_`.

`readChunk` tries this at most once per call, through `tried_long`. It must re-read `pos_` and `end_` afterwards, because `readLong` empties the buffer, so the cached `avail` can no longer be used.

For the double holding, `ClipLongSegments` lets a caller opt in. When the chunk came through `pending_`, is not the header, and is at least `kLongSegment`, `Sink` leaves texts of at least `kLongText` out of the split and records their slot and place in `longs_`. The condition `n_ > 0` keeps the first element out of this, since `setTag` still reads the tag. `keepLong` then clips `Raw` to `kClippedRaw` bytes, copies the shorter long texts, and gives the longest one `pending_`'s own storage. To do so it trims `pending_` to that text, moving it to the front of the same storage, and swaps it into the element. The old element storage goes unless it is small. `TakeText` lets the caller move a value out without copying it. Those `text` pointers point into `pending_`, so `keepLong` must run before anything touches `pending_` again. In `Scan` it runs right after `setTag`, which only reads the chunk.

For the header, `FixedISA` requires:
- byte 103 to be the element separator;
- exactly 16 element separators in bytes 3 to 103;
- the three separators to be distinct bytes;
- no segment terminator inside the header.

`detect` returns `ErrBadISA` otherwise. The translation side probably needs to call `ClipLongSegments` and take long values with `TakeText`. The flat output and the XML reader get similar long-value handling, which still needs a look for consistency.

Tests should cover:
- a multi-megabyte segment read from a seekable stream and from a non-seekable one, giving identical elements;
- a stream whose bytes differ on the second read, still parsing correctly;
- an unterminated long final segment;
- with clipping on, `Raw` of at most `kClippedRaw` bytes, with each long element intact and several long elements all correct;
- `TakeText` leaving the element empty;
- ISA headers one byte short or long, or with repeated separators, failing with `ErrBadISA`.